Pointing the CLI's show command at a file that never ends, such as /dev/zero, makes it read for ever. A file name containing terminal control characters also goes into error messages raw, where the terminal acts on it. The CLI should refuse an endless or oversized input with exit status 65 and a clear "not a settings file" message, and it should print control characters in file names in escaped form.

The CLI tests already check that a file without a header gets its own exit status. Nothing in the CLI tests yet checks a file that has no end or that is huge. /dev/zero gives zero bytes for ever with no line end, so an unbounded read never returns. The settings reader is moving to a bound of 64 MiB for the whole file and 1 MiB for one line, and it reports TooLarge. The CLI has to turn that result into exit code 65 and the message "'/dev/zero' is not a settings file: more than 64 MiB, or a line of more than 1 MiB", with nothing on stdout. I pin that exact text. I run the program with a 30-second limit so a regression fails the test instead of hanging it, and I skip the test where /dev/zero does not exist.

File names also reach stderr as they are. Instead of stripping control characters, I want them escaped, so the user can still recognise the file. The test writes a headerless file called "plain\x1b[2J.qor". It checks that exit code 65 still comes back, that stderr holds no ESC byte, and that stderr does hold "plain\x1b[2J.qor" with the backslash written out. The GUI and the user-CSV import get matching tests for the bound and the escaping, so the escaping helper is probably shared.